The controller headers don't follow the project's formatting rules. Some declarations, like CarregaSelectConsulta, run past the line-length limit, and includes are grouped inconsistently. The TEmpresaCTR header should be brought in line with the rest so a formatting check passes without changes and diffs stay clean.

Right now the CarregaSelectConsulta override in this header wraps after p_WhereFiltro, so its first line runs wider than the column limit. The sibling controller headers (TAtend_parametroCTR, TUC_VersaoCTR, TAtend_SenhaCTR) have the same over-long signature. The other headers and sources in this pass are being rewrapped in the same style, so this one should match. I'm re-flowing the parameters at the narrower width so p_WhereFiltro starts the second line and p_FiltroInativo ends up alone on the third. I'm also dropping the blank line between the QImage include and the standard headers, since in this file the formatter apparently treats them as one block.

None of this changes behaviour. The signature, const qualifier and override stay identical, and the CarregaObjeto declaration stays as it is. No test logic is needed. The check is simply that the project still builds and that re-running the formatter over this header produces no further edits.